When a rent payment is selected on the rent page, its contract date range and comments should show through the page's shared record-details component. Today the page fills its own label and text box directly. That duplicates what other tenant pages do and stands in the way of refreshing one tenant's pages together.

Right now showSelectedPayment works out whether there is a current payment: the dataset has to exist, be open and be non-empty. If m_lblContractDateRange exists, it writes the ContractDateRange text into that label and the Comments text into m_txtComments, or empty strings when nothing is selected. After that it enables or disables m_spdbtnEditHistory and m_spdbtnDeleteRent. The check only guards the label, yet the comments box is dereferenced too, so the two widgets are assumed to exist together. Elsewhere the controllers are moving from ResetAllTenantInfo to a per-tenant refreshTenant, and that works better when each page shows its record through one details object rather than hand-wired widgets.

I'll keep the any computation and the button enabling as they are. I'll send both strings to m_details->showRecord, passing empty strings when nothing is selected, and guard the call on m_details being non-null. The page's setup still needs checking, probably to create m_details in place of the old label and text box. A test should check that an empty or closed dataset clears both fields and disables both buttons.